Several C++ sources, including tests and test helpers, do not match the project's formatter style. Some lines run past the column limit, and others wrap or align by hand. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. Then a format check can pass, and later changes show only real edits instead of whitespace noise.

The loudness code today puts each case label of ebur128_channel on one line with its return, and lines their trailing comments up by hand. The Ebur128 constructor is wrapped before its initializer list, though the joined line probably fits. The PeakLane loop that marks every channel EBUR128_UNUSED sits on a single line that is probably past the limit. The other sources show the same drift. Declarations are wrapped near 100 columns, continuation lines are misaligned by one to seven spaces, trailing comments are padded to different columns, and the ffmpeg argument list is packed by hand. The files do not match what the formatter would write, so the fix is to run it over the sources. Adjusting lines by hand would drift again, and changing the style rules to match the present code would keep things inconsistent.

Nothing semantic may move. Each comment must stay on its own statement, so "weight 1.41" stays with the surround return and "not counted" stays with the low-frequency one. The switch keeps its fallback return of EBUR128_LEFT. The loop body stays guarded by the meter_ null check. The decode argument list must keep its order, with "pipe:1" last. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the same files should report nothing left to change.